The capture ring's unit tests have grown into many small cases that each start the capture again and check one thing. Some overlap: one test checks that a start clears the ring and statistics, and another only checks the stop report of an empty recording. The wall-clock check also loops and sleeps for no real gain. I'd like the suite to be shorter and quicker, with no loss of coverage: a second start still wipes the ring and every counter, an empty recording still gives exactly the expected stop report, and the clock still agrees with the system clock.

Right now the first test, `EmptyBufferAndChannelMapping`, calls `corvia_capture_start()` once with no device bound. It checks that the buffer size is 20480 and that nothing is available, then delivers one frame and checks the channel mapping. Further down, `StartResetsRingAndStatistics` starts, pushes 25000 frames (more than the ring holds, so frames are missed and the fill peaks), starts again, and checks that available, missed, maxfill, seconds_n and seconds_irregular are all zero. It then delivers frame 7 and reads it back. `StopWithoutFramesReportsAnEmptyRecording` starts and compares `stop_messages()` against the three-line empty report. Each case pays for its own setup and asserts little.

The first test already has the right shape to absorb both. Its opening state is "just started, empty", and that is exactly what the reset test wants to prove after a dirty run. So I can overflow the ring before the test's start, start again, and put the five zero checks there. I'll gather the five getters into one vector and compare it with five zeros, so a failure prints every counter together rather than stopping at the first. The frame-7 read-back from the reset test is not lost: the rest of this test delivers a frame after the restart and reads it back through `corvia_capture_get_standard_signals`, which shows that frames still flow.

The stop report goes at the end of that same test, once the single frame has been consumed. One thing I need to get right: the expected text is "max buffer fill was 0.0%, missed frames = 0" and "0 of 0 = nan%". One frame in a 20480-slot ring probably rounds to 0.0%, and a single frame probably doesn't complete a second of statistics. So the report should still match what the empty-recording test pinned. If the fill figure came out as something else, the test would catch it rather than hide it. `stop_messages()` already swaps "-nan" for "nan", so the platform's sign of NaN doesn't matter. Because the pre-start overflow happens before the second start, this also proves that the report reflects only the recording since the last start, not the 25000 frames before it. That is a slightly stronger check than the old standalone stop test made.

While there, I'll make the channel-mapping check compare the first six floats as one vector against {2, 3, 4, 5, 6, 7}, rather than six separate EXPECT_EQs, for the same reason: one readable failure. The test name should then say all of what it covers, something like empty buffer, channel mapping and a fresh start.

`WallClockAgreesWithTheSystemClock` runs three times with a 3 ms sleep after each pass. Each pass is independent, and the sleep doesn't make the check any more meaningful. A single call to `my_gettimeofday`, with the usec range checks and the 0.05 s tolerance against `system_clock`, pins the same contract. I'll drop the loop. The `<thread>` and `<chrono>` includes are probably still needed elsewhere in this file, because the concurrent producer/consumer test and the clock comparison use them, so I'll leave the includes alone.

The remaining tests are untouched: the concurrent test, the stopped-consumer fill, the irregular-seconds warning and the death test. The new combined test should be checked for clear separation between the overflow phase and the restart, so that ring state can't leak from the earlier `deliver` loop. Its assertions still cover: bufsize 20480, all five statistics zero after restart, an untouched output struct on an empty read, the mapped values, timestamps within bounds, an empty ring after the read, and the exact three-line stop report.